The icon symbol set has no newspaper glyph, so anything wanting a news or articles icon has nothing to ask for. Add a "newspaper" symbol, looked up by that name and drawn in the same outline style as the existing icons, so news-related content can be shown consistently.

The symbols() map ties string names to cairo drawing lambdas, and each lambda builds an outline icon from helpers like rrect, poly and circle. The coordinates appear to sit on a 24-unit grid, judging by neighbours such as the envelope-like entry. Adding a newspaper is just a new map entry. I'll draw it as a main sheet with a rounded rectangle, a folded-back column on the left as a polyline, a small boxed "photo" area, two short headline strokes beside it and two full-width text lines below. I reuse the existing helpers and the unfilled mode (false) rather than adding a new primitive, which keeps the stroke style consistent.

The half-unit offsets like 4.5 and 7.5 probably keep the strokes crisp, matching what the other icons do. I need to check whether any list, enum or documentation of symbol names elsewhere has to include "newspaper". A test should look up "newspaper" in symbols() and render it without error.